The address hash tables that every compile fills keep each of their 100 buckets as a separate linked list. Every entry is therefore a separate heap allocation, and clearing the tables frees all of that memory, so each later compile has to allocate it again. Entry counts also have to walk every bucket. I want these tables to keep their storage from one compile to the next and to be able to size it up front for a design. The ordering rules within a bucket must not change.

At present dsp and mcu are arrays of kHashBuckets std::list buckets. add_dsp_entry walks backwards from the end of the bucket to the slot just after the last entry whose address is lower than or equal to the new one, and inserts there. That gives ascending address order, with equal addresses kept in creation order. add_mcu_entry only appends. clear() empties each list, which releases every node. The count functions sum the sizes of all the buckets. Compiles repeat often, so this allocation churn on every compile is the cost I want to remove.

The header already switches both members to HashBuckets<entry, kHashBuckets> from dsp/hash_buckets.h, a structure that keeps all its entries in one store that survives emptying. This file has to follow it. The dsp insertion becomes insert_behind_last with a predicate that captures the new address and tests x.address <= a. That matches the old "break on prev->address <= e.address" rule exactly, so equal addresses still land after the existing ones. mcu uses push_back, which returns the stored entry. clear() calls the container's clear, and the counts come from entry_count(). I also add reserve(dsp_entries, mcu_entries) so a caller can size both stores for a design; which callers should use it still needs a look.

One concern: callers hold the returned references, and a single backing store may move entries when it grows or when an insert shifts them. I need to check whether anything keeps those references past a later add. Tests should pin down three things: dsp order within a bucket, including ties in creation order; mcu append order; and that the counts are correct after clear() followed by a refill.